The socket classes (NetAddress, NetBuffer, NetSocket, UdpSocket, TcpSocket) are not marked for export, so a shared build of the library does not make them available to applications and tools that link against it. Like the rest of the public headers, they should be usable from outside the shared library on every platform we build for. Static builds must keep working.

The networking header declares NetAddress, a 16-byte sockaddr_in-compatible address; NetBuffer, a non-owning view of bytes; NetSocket, which owns a descriptor; and its subclasses UdpSocket and TcpSocket. All of them are declared without any visibility annotation. The other public headers are getting the same export macro on their classes: SLog, the buffer types, the units and RtspClient. If the socket classes stay unmarked while the library is built with hidden default visibility, or as a DLL, then their constructors, their vtables and the typeinfo that a subclass needs all stay internal. This matters most for UdpSocket and TcpSocket, which derive from NetSocket, and it stays true however the classes are used elsewhere in the library.

I tag each of the five classes with QUORVANE_EXPORT rather than writing a linker version script or listing symbols by hand. That way the header stays the single place where its exports are declared. The include is the relative path ../../quorvane_export.h because the header sits two levels down, and that path resolves however the include paths are set up. Marking NetSocket matters because it has a virtual destructor: derived classes outside the library need its vtable and typeinfo. A useful test builds the shared library and links a small program that constructs a TcpSocket and a UdpSocket, binds a NetAddress, and deletes a socket through a NetSocket pointer. A static build should also still compile, which depends on how the macro expands when nothing is being exported.